This test file has its own private helper that shows the main window and answers the login dialog that pops up first with a given user ID and password. Other test files probably need the same "open the main window as a logged-in user" step, and keeping a copy in each one invites drift. The wanted outcome is one shared test-support routine for this step, used by the college-window tests here with the same credentials ("1001"/"admin"). The tests should keep behaving exactly as they do now.

Right now the test class has a private member, showMainWindowLoggingIn. It registers a whenModal handler for TfrmLogin that fills edtUserID and edtUserPwd and clicks btnLogin, and then calls frmTeachMain->show(). Three places call it: openCollegeWindow, closeBoxEndsWithoutAQuestion, and the test that inserts a GradeInfo row before triggering menu item D5. All three pass "1001" and "admin".

Nothing about this helper is specific to the college window. Any test that reaches a form through the main window menu has to get past the login first. So I'm moving it into the testsupport namespace next to whenModal and TestWorkspace, and calling it there as showMainWindowLoggedIn. I'll pull it in with a using-declaration, the same way the other support helpers are brought in. I could keep a thin local wrapper that forwards to the shared one, but that just keeps an extra name alive for no benefit. Calling the shared function directly is cleaner.

The shared version has to keep the same order. The modal handler must be armed before frmTeachMain->show(), because showing the window is what triggers the login. The support header will also need access to TfrmLogin and frmTeachMain, so its includes need checking. Callers still run connectDataModule themselves before logging in, and that stays as it is. For tests, the existing ones already check what matters. frmTeachMain should be visible after login, closing it should produce no messages, and D5 should open frmCollegeSet. If those still pass unchanged, the move changed nothing.